The tests for the cut and merge panels' stop buttons are flaky. Each test starts a job, waits for the stop button to become enabled, and then clicks it. A small job can finish before that click arrives. When that happens the test is no longer checking what happens on stop, and its later checks can fail or pass by chance, depending on machine speed. These tests should reliably click stop while the job is still running, on both fast and slow machines, so the stop path is always the one being tested.

Today the cut test clicks btnstart, waits with QTRY_VERIFY_WITH_TIMEOUT until btnstop is enabled, and then clicks it. The merge test does the same with btnmstart and btnmstop. Nothing keeps the worker from moving on between the stop button lighting up and the click. QTRY polls, so by the time it sees the button enabled the worker may already have run several steps or finished. The click then hits a finished job. The window probably reaches CutWorker and MergeWorker through weak pointers, and those workers have a Pause() method, so I can hold the job from the test side.

Putting a sleep before the click would not help, and shrinking the input has a limit. What I need is a pause at the exact moment the stop button turns on. I'll add a small QObject in the anonymous namespace that installs an event filter on the stop button. On QEvent::EnabledChange, when the button is now enabled, it calls a callback that locks the weak worker pointer and calls Pause(). The event is delivered on the GUI thread, inside the busy call that enables the button. My understanding is that the worker is still waiting for that call to return, so the pause should take effect before the job's next step. I still want to confirm that the busy call really blocks the worker. A paused_ flag makes the pause happen only once, so re-enabling the button later does not pause again. The filter returns false so the button still gets the event normally. The destructor removes the filter, and I create the object on the stack right before the start click so it lives only for that test. The worker may already be gone when the callback runs, so the lock() can fail and the callback must do nothing in that case. I also need #include <functional>.

Once this is in place, the existing checks after the stop click should run against a job that was paused and then stopped, not one that already finished. The existing QTRY on the stop button stays as it is. I'll also check whether Stop on a paused worker resumes it, or how else it ends the job, so the test doesn't hang.